When contacts are gathered from a folder, each entry's name is worked out by cutting its path at the last slash or backslash. On POSIX a backslash is an ordinary character in a file name, so such files get the wrong name: they can be skipped as hidden or misjudged as .vcf or not. Entries should be judged by their real name.

Today `Aufnehmen` calls the local helper `Name`, which searches `eintrag.Pfad` for the last `/` or `\` and takes what follows. That guesses the name back from a path the platform has just built from it. On Windows a backslash cannot occur in a name, so the guess is right. On POSIX a file called `x\.y.vcf` comes out as `.y.vcf` and is dropped as hidden. A name like `a.vcf\b` comes out as `b`, so `IstVcf` judges the wrong text. Fixing this by splitting on `/` only would still put separator knowledge in this file. Each platform already holds the plain name when it lists a folder, so it is cleaner to store that name in `TOrdnereintrag` next to `Pfad` and use it directly.

So the struct gets a name field with an updated comment. The Windows and POSIX listings fill it from `cFileName` and the decoded `d_name`. The fake platform fills it with the part of the path after the folder prefix. After that `Name` has no callers and can go. The empty-name and leading-dot checks stay as they are, now applied to the real name. A test through the fake platform should place a file whose name holds a backslash, such as one where a dot follows the backslash. It should check that the file is no longer skipped, and that names ending in `.vcf` only after a backslash are judged by the full name.